How an order is built from a table's rows is about to change, and the current tests don't cover enough for that. The build has to stay correct however the rows arrived in the table: already in key order, reversed, all with one key, nearly sorted, sorted only in blocks, or random. The resulting index has to walk in key order, with ties broken by record number, and has to keep accepting later key rewrites at the front and in the middle. This should hold at both a tiny leaf size and the default. Those guarantees need to be pinned down before the build changes underneath them.

Today the order build reads every entry into one flat buffer. It sorts `SortItem`s on 24-byte integer words of the key, with runs that tie on those bytes sorted again further along. It then moves the entries into sorted order in place with `arrangeInOrder`, one permutation cycle at a time with a spare entry. I am changing that so entries are read straight into the memory of the leaves they will form, readied in chunks, and sorted where they lie. `sortRun` and `sharedPrefix` will address entries through an array of pointers rather than offsets into a flat buffer. The existing build test about unsigned byte order then record number uses one arrival pattern. That is too thin for a rewrite of where entries live.

The risks of the new layout come from arrival order and leaf boundaries. One risk is an entry landing in the wrong leaf when leaves are small. Another is a pointer going stale across the piecewise readying of leaf memory. A third is the tie-breaking on record number going wrong when whole runs share bytes. So I want one test that loops over several arrival patterns and two leaf sizes. `memoryBlockEntries` of 3 forces many tiny leaves, and 0 takes what I expect is the default. For the patterns I use rising keys, reversed keys, all 1500 rows carrying the same key, groups of 30 rising but shuffled within, rising except that the lowest key comes last, and a full shuffle. I use `std::mt19937` with a fixed seed so failures reproduce, which means including `<random>`.

Keys are NAME+CITY built from `k / 100` and `k % 100`, so many rows share long prefixes, much as rows of one class do. That exercises `sharedPrefix` and the recursive re-sorting of tied runs. The all-one-key case checks that a full tie falls back to record number. For the expected walk I stable-sort record numbers by the padded stored strings, comparing them as `std::string`. The stable sort on rising record numbers encodes the record-number tie-break without a separate rule. The existing test already asserts unsigned byte order. I should confirm that plain string comparison agrees with that for these ASCII keys, and it should.

A correct first walk is not enough. The leaves the build laid out have to take later inserts and moves. After the initial check I rewrite records 1, the middle one and the last one to "n7". Record 1 gets city "a" and the others get "c50x", which sends entries into the middle of a dense run and to the front of a group. Then I flush and walk again against the updated expectation. With leaves of 3 entries, this probably forces splits in leaves the build produced rather than ones grown by inserts.

The test should pin down that each of the twelve combinations walks exactly in the expected order, both after the build and after the rewrites. No error may be logged. `SCOPED_TRACE` names the pattern and leaf size so a failure points at the case. The build source and its header comment change alongside this; the test itself needs no new helpers beyond the existing `walk`, `addRow`, `pad` and `smallLayout`.